In a function_score query, each element of "functions" can put a "weight" next to a field_value_factor or random_score. Elasticsearch multiplies the function's value by that weight. Here the weight is silently dropped, because the first function key in the element wins. Queries copied from Elasticsearch therefore score differently, and a negative or zero weight has no effect at all. The weight beside a function should multiply its value. A non-numeric weight should be an error, and a null weight should act as if it were absent.

Right now add_functions, called with first_only for a "functions" element, pushes the field_value_factor or random_score function and returns straight away. It never reads "weight", so {"field_value_factor": ..., "weight": 2} scores exactly like the bare function. A bad weight such as "2" beside a function is also never checked. At top level, first_only is false and a weight becomes a separate Weight function. That path has to stay as it is, because the existing parser expectation lists random_score and weight(2) separately. One option is to push a second Weight function from the element, but that breaks the one-function-per-element semantics under score modes like sum or first. So instead ScoreFunction gets a weight multiplier, default 1. It is read from the element by a small helper in place of the bare return, reusing opt_f64, which already treats null as absent and rejects non-numbers with the existing message. SegmentFunction already carries a weight; function_value has to multiply the field_value_factor and random_score results by it. Whatever lowers ScoreFunction into SegmentFunction probably needs to copy the multiplier across, and display() should append ", weight: x" only when it isn't 1.

The tests should pin down several cases. Multiply mode with weight 2 should double likes. Sum mode with a negative weight on a sqrt factor plus a plain weight 5 should give 5 minus the square root. A null weight should match the unweighted result. Under "first", random_score with weight 4 should give four times the plain seeded scores. Parser cases should cover display, the weight-type error, and that a field_value_factor error still comes first.